When marking compares a student's run against the model at a checkpoint after an event, it only says that the pictures differ. It gives no words about which shapes differ, which the end checkpoint can do from the drawing logs. Markers need the same description at intermediate checkpoints: the shapes visible on the canvas at that moment, meaning drawing since the last clear screen and nothing drawn afterwards, compared between model and student. The described differences and their count should appear for each event checkpoint where both pictures exist. Runs that take no per-event pictures should not change.

Today compare_with_model fills in words and total_differences from compare_logs only on one branch. It compares whole logs, which fits the final picture. For a checkpoint named after an event, a whole-log comparison would be wrong. It would count shapes the program draws later, and it would count scenes that were wiped before that event. The log has no record of where each per-event picture was taken. So I need the runtime to write a marker line into the log, "VORNA_PICTURE_AT: event N", right after it saves that picture in unattended_before_wait. The marker goes to the log only, not the console, so printed output stays the same.

Given that marker, a helper log_at_checkpoint(log, event, &shown) cuts out what the canvas shows. It finds the marker as a whole line: either at the start of the log, or preceded by a newline with its own trailing newline included. That way "event 12" is not read as event 2, and a line with text before the marker does not match. From there it searches backwards for the last line that is exactly "Clearing the graphics window". A printed line that merely ends with those words must not count, so each candidate has to begin a line, and I keep searching further back until one does. The slice runs from that clear, or from the start of the log, up to the marker. It returns false when the marker is absent, and in that case compare_with_model leaves the checkpoint without words. A marker at position 0 gives an empty slice.

In compare_with_model the new branch applies only to checkpoints not named "end" where both pictures exist. It fills in up to MARK_WORDS_PER_CHECKPOINT words and the total. I prefer cutting the log to counting events or lines. The runtime alone knows exactly when the picture was saved, relative to drawing and printing.

Tests should pin down several things. With two logs holding a first scene, a clear, shapes, a marker, and more drawing, event 1 compares only the first scene. Event 2 compares only the shapes since the clear and before the marker, ignoring interleaved printed lines. A lone marker yields an empty string. A missing event, "event 12" read for 1, and a marker with a prefix on its line all return false. A printed line ending in the clear text does not reset the canvas. The runtime ending tests should check that markers follow the "event N" line in the log, are absent from stdout, and are absent when VORNA_PICTURE_AT is not set.